When I switch to another input page, it doesn't open at the zoom I last chose for that kind of page. The zoom memory only gets applied once the active page is refreshed. Turning to a page should bring up its remembered zoom right away, so pages don't briefly show, or stay at, the wrong size.

Right now RefreshActivePage ends by looking up the sheet's memory through ZoomMemory(sheet), passing it to the sheet's ZoomPanel()->DoZoom, and storing back whatever Zoom() the panel actually settled on. That is the only place the memory gets applied. So a page made active through pcInput->SetActivePage keeps its old zoom until something calls RefreshActivePage. I plan to move those three steps into their own public member, ZoomByMemory(sheet), and call it from both places. RefreshActivePage keeps calling it at the end. In FormCreate, next to SetPageControl, I hook pcInput->OnActivated with a lambda that captures this and calls it. Sharing one function means the write-back of the panel's clamped value happens identically on both paths.

The memory is passed by reference and rewritten each time, so applying it twice, once on activation and again on refresh, should give the same result. The declaration goes in the header beside ZoomMemory. In the existing main-window test, right after SetActivePage(next), I add a check that the page already shows the expected zoom before RefreshActivePage runs.